When the headless runner is asked to write an audio file, it always writes silence for the length of the run, whatever the game actually plays. The file should hold the game's real sound, starting from before start-up and running to the end of the run, with samples in step with the simulated clock. Then sound can be checked in headless runs, for example in regression tests.

Today RunHeadless writes its audio only after the loop ends. It calls WriteSilentWav with run_ms, or with the session's NextTime when there is no run_ms, so the engine's sound never reaches the file. Now the platform exposes an Audio() output, and the headless one is a VirtualAudioOutput. I open a WavWriter on the audio_out path before session.Start(), so start-up sound is recorded, and hand it to the output with RecordTo. If opening the writer throws, I report the error and return 1. The writer is declared before the session so it outlives anything that still holds its pointer. After the loop I detach it with RecordTo(nullptr) and then call Finish. I record through the platform output, not by pulling the stream myself here, because HeadlessSession::Step already calls CatchUp to each tick's clock.

The edge case is the run_ms stop. Steps only catch up to the tick clocks they reach, so before Shutdown I call CatchUp(run_ms). That way the file covers the full run_ms and close-path sound lands at the right time. A test should check the WAV length against run_ms and check that the samples follow what the engine played. WriteSilentWav probably has no callers left and needs a look.